The INI import can attach one template object to two paper formats. The config store tests never check this case. The store should write such a template only once, and a reload should give back one template that both formats point to. Saving the reloaded model again should give the same bytes, and the template should be freed exactly once. Without a test, a regression here could duplicate templates on disk or free one twice. The store model and the standard one-format example are also set up by hand in the test, although other tests and measurements need the same setup.

The test file has its own Model struct today. It holds formats, layouts and symbols. Its destructor calls DeleteFormats and DeleteLayouts. save() runs WriteConfigStore into a QBuffer, and load() runs ReadConfigStore over a copy of the bytes. The worked-example test builds its model by hand: a "Regal" layout, format 7 "A4 Etiketten" / "Zweckform 3474", and a "Standard" template that refers back to the layout. A planned save/load benchmark for large label stacks needs the same standard format, and other tests probably need the same wrapper too. So I want the model and the standard-format setup in the shared test utility, and this file reduces Model to an alias. Copying the struct again would let the copies drift apart. The worked example must still produce the same fixture bytes after this, which shows the shared helper builds exactly what the hand-written setup built.

The new case covers a template shared by two formats. I take the standard format, create a second format 8 named "Zwilling", and push the first format's template pointer into it. Sharing is only right if the archive writes an object once and refers to it by index after that. The store side now uses an index map keyed on the object pointer, so the second sight of the template should become a back-reference.

Destruction is the risky edge. Both formats own the same pointer, so DeleteFormats must not free it twice. I still need to check that it collects templates before deleting them. The test should pin down three things: "Standard" appears exactly once in the saved bytes (no other name in the model contains it), the reloaded formats hold the identical template pointer, and saving the reloaded model reproduces the original bytes. Tearing down both models then exercises the free-once path.